A client that connects after images are already registered has no way to get the current state. It cannot see which images are held, their original and compressed sizes, or which are waiting in the compression queue and in what order. We want a single call that returns all of this as of one moment. It must not stall behind a compression that takes seconds.

The queue today hands images to the dispatcher through WaitPop. That pops the image out of list_ under mu_ and returns it, so from then on the image is in neither the queue nor a run. ForeverDoCompress can hold it for a while, blocked in parallelChan.acquire() until a slot frees. A listing of waiting ids taken in that gap would drop the image, and the client would wrongly think it is idle. I'll rename the dispatcher's call to WaitTake, which records the popped image in taken_, and add Handed(), which the dispatcher calls once the run has been started. A new Ids() lists taken_ first, then list_ in order, all under the same lock. Only one taker is expected, so a single slot is enough.

The manager's List() gathers the images and the Ids() together under its lock. It then try-locks each image, because a running compression holds the image lock for its whole run. A lock it cannot take is reported as busy. The test should check path order and queue order rather than path order for waiting, busy on the running image, and an empty waiting list once the runs end.